Resending the failed batches of a past announcement prints and counts differently from --announce. It drops the wait lines and Google's sitemap state, and it does not check key-file problems or report-write failures. A resend should look and exit exactly like --announce.

Today the history job has its own resendBatches. It builds an AnnounceJob, wires message and recorded to its own lambdas, and prints a hand-made "[Engine] … (N addresses)…verdict" line. Any failed record raises ExitSomeFailed. It never reports keyFileProblems, and it never shows the waiting lines or the sitemap reason that the announce command now prints. The cause is duplication: the progress printing and the end-of-run accounting are copied, and the copy has drifted. Rather than patch the copy, I move the resend into the announce job file. There it can use the same printProgress and finishSending helpers that runAnnounceJob uses.

I declare runResendBatchesJob in this header, so it needs ResultRecord and QList. The history job includes this header and drops its network, clock, stop-signal and event-loop includes. Tests should pin that a resend prints the same record lines and waits as --announce. They should also pin that a local-file sitemap record is not counted as a failure, that key-file problems give ExitSomeFailed, that an unwritable report gives ExitBadInput unless interrupted, and that an interruption gives ExitInterrupted.